The read-ahead limit only counts messages already read and not yet handed to the events. Reads still in flight behind those messages can each bring up to a full maximum-size message, so many connections together can hold far more than the limit. Memory use should stay within the configured read-ahead limit.

Today `ReadAheadFull` is true only when the connection has a message in transit and `FInTransitBytes` has reached `MaxReadAheadBytes`. A connection whose message is still on its way can resume and start a read, and nothing is counted until that read ends. A read can fill up to `MaxMessageSize`, so across many connections the real total can go well past the margin. The read's size is unknown until it completes, so I charge it at the largest message. A server-wide `FReadAheadBytes` holds these charges. The check then becomes in-transit bytes plus charged reads plus one more `MaxMessageSize` going over the limit.

A per-connection flag keeps the charge from being taken or given back twice. I give it back when the read completes, including on error, or when the last message in transit is delivered, since the read is then no longer ahead. The settings comment needs to say this. Separately, a large read buffer should be released after its message rather than kept. A test should show the counter returns to zero after deliveries and errors, and that many paused connections stay within the limit.